The PostgreSQL server is moving to password logins over TCP, while local socket logins map the panel's own system user to `postgres`. A developer console still points the PostgreSQL clients at TCP, so `psql` typed with no options stops at a password prompt. The build's clients on PATH should reach the stack's server unasked again, as the MariaDB and Redis clients do.

Today SetDatabaseClientEnvironment sets PGHOST to ConnectAddress(panel), so psql and the other clients connect over TCP. The comment explains why: the data folder holding the socket is closed to all but the server's user. That reason no longer holds, because the panel's user is the server's user or is mapped to the superuser in pg_ident.conf's "owner" map. With TCP now requiring a password for every login, TCP is the wrong default for a console. I will point PGHOST at ProgPath(panel, "userdata/" + pg_driver), the data folder where the socket lives. libpq reads a path-like PGHOST as a socket directory, and PGPORT still selects the socket file's name. PGUSER stays `postgres`. I will also rewrite the comment so it names the socket and the password-free mapping for the panel's user.

This only works if the server really puts its socket in the data folder and pg_hba.conf uses peer auth with that map. WritePostgresConfig needs a look to confirm both. The environment test should expect PGHOST to be r + "/userdata/PostgreSQL-15" and no longer "127.0.0.1". The server test should pin two things: a TCP login without a password fails, and a socket login by the panel's user succeeds.